Downloads into a file go through a temporary file that then replaces the target, but two things go wrong. First, if power is lost right after the replace, the target can end up empty, because nothing makes sure the downloaded bytes reached the disk first. The old file is gone and nothing good takes its place. Second, when the app is killed mid-download, its temporary file stays in the folder for good. Downloads should leave either the old file or the complete new one. Stray temporaries from processes that have ended should be removed by a later download into the same folder. Temporaries of a running process, and the user's own files, must stay.

Today DownloadToFile opens the temporary path of a ReplacingFile itself with CreateFileW, writes each chunk from HttpGet with WriteFile, closes the handle, and calls Commit. Nothing between the last write and the replace forces the data out of the cache. So the rename can reach the disk before the contents do, and a power cut then leaves a zero-length file where the old one was. HandleDownloadOperation goes through ReplaceFileContents instead. That path probably has the same gap and needs a look.

I want the flush inside ReplacingFile, not bolted onto DownloadToFile. If the class owns the handle and gets an Append, it can call FlushFileBuffers once, on the temporary, just before it replaces the target. Every caller then gets the same guarantee. DownloadToFile shrinks to calling file.Append for each chunk. One detail matters: the old code created the file before fetching anything, so a target that could not be written failed without any network traffic. An empty Append before HttpGet keeps that. Flushing per chunk would be slow and is not needed, so the test asks for exactly one flush.

Cleanup needs a way to tell a temporary is abandoned. The temporary names look like the target name, then ".qh-", a process id, a dash, a counter, and ".tmp". I match that form strictly, with digits in both slots. A file such as "notes.qh-draft.tmp" only looks a little like one and must survive. A temporary is removed only when the process named in it is no longer running. Our own process id always counts as running, since another download may be writing that file right now. The scan covers only the target's parent folder, after CreateParentFolders, in both DownloadToFile and HandleDownloadOperation. A failure to delete a leftover should probably not fail the download itself. Process ids get reused, so a stale file may outlive its process for a while. That is acceptable, as it only delays cleanup.

For the flush test I record the names of the files passed to FlushFileBuffers. I hook the kernel32 import with a scoped import patch from the test support, which may need adding. A recording function resolves each handle with GetFinalPathNameByHandleW, keeps the last path component, and forwards to the original. The test overwrites "flushed.txt" from the server's "/hello" endpoint. It expects the usual success reply with size 5, and exactly one recorded flush whose name starts with "flushed.txt.qh-" and ends with ".tmp". That proves the flush came before the rename. It also checks the file then holds "hello".

For cleanup I need the id of a process that is certainly gone. I start "cmd.exe /c exit 0" hidden, wait for it, close its handles, and use its dwProcessId. In "sub" I plant a temporary carrying that id, one carrying our own id, and the look-alike "notes.qh-draft.tmp". In "other" I plant a temporary with the ended id. I then download into "sub\new.txt". The sorted listing of "sub" must be exactly our own temporary, "new.txt" and the look-alike. "other" must still hold its single file.

The test file needs <algorithm> for the sort, <windows.h> for the hook and the process call, and the import patch header.